Script commands that take a file or font name use the name exactly as the script gives it. An applet that bundles its data files or fonts inside itself cannot refer to them by their plain names, such as "data/pic.png" or "Sans.font". Both a plain string argument and a table field that names a file should resolve to the applet's linked copy when one matches. Otherwise the name stays as given. This matters because packaged applets must find their own resources without knowing how the bundle is laid out internally.

Today the argument helpers read strings, numbers, percentages and matrices from arguments and table fields through `ReadField` and `VmCheckStringField`. Nothing maps a script's file name onto the applet's linked files. A lower-level `ResolveLinkedFile` already takes the linked-file list, the applet offset, the script path and an output buffer. What is missing is a script-facing wrapper that collects those inputs itself. The applet settings come from `GetAppletSettings(L)`. The offset and script path live in the player state, which has no process-wide accessor yet, so the registry gets a `SetProcessPlayerState`/`GetProcessPlayerState` pair next to `SetProcessVm`. The output goes into `RuntimeNameBuffer()` with `kRuntimeBufferSize`.

If there are no settings, no player state, or no buffer (no applet, or not within a run), the wrapper returns the name unchanged and leaves `*isFont` false. The result sits in a shared buffer that the next call overwrites. That is fine for a single argument but risky for field readers that callers keep around. So `GetFieldFileName` copies the result with `malloc` into `*out` and passes its length back through `*len`, which may be null. It returns 0 when the field is absent or the allocation fails, and in both cases `*out` stays null. The kind values None, File and Font decide whether and how to resolve; Font sets the font flag.

Tests should check a linked file found under a differently cased, slash-separated name. They should also check the font form "x.font", that a font name looked up as a file stays unchanged, and that an unknown name passes through. Argument and field results should agree, including the font flag and the length. A missing field should return 0 with the output left null. A non-string field should report its key, and a missing argument should give ERR_STREXPECTED. Finally, clearing the player state should make every name come back as given.